Some statements in the link-metadata test file run past the project's line-length limit, and the other test sources also drift from the shared formatting style in brace-initializer spacing, include order and wrapping. The tests should be reformatted so a clang-format check passes with no diff. Test behaviour must stay exactly the same.

In this file two statements are too long. One is the QVERIFY that checks summaryFromPage is false for "/single", with a trailing comment saying the same holds when the result comes from the cache. The other is the QCOMPARE of the 404 result against a LinkMetadata built with "Still described" and true. Both go past the column limit the formatter enforces. I will wrap them the way the formatter would. The QVERIFY breaks before the member access, so the comment stays on the continuation line. The QCOMPARE breaks right after the opening parenthesis. Rewording the comment or adding temporaries would also shorten the lines, but that changes content, and this pass should only change layout.

The other test files get the same treatment. Braced lists gain inner spaces, such as QList<BookmarkItem *> { item }. Includes are put in sorted order. Long calls wrap with continuation indentation. Nothing changes in meaning: expressions, strings and arguments stay identical. The existing tests already pin the behaviour, so no new test is needed. The real check is that the formatter reports nothing and the tests still compile and pass.